When a transport stream file is played, the receive thread wakes every millisecond. A periodic timer ticks, and the file source sleeps for one millisecond each time a chunk is not yet due. Most of those wake-ups do nothing: a file with data due every 40 ms costs about a thousand wake-ups a second instead of a few dozen. I want the thread to sleep until something is actually due. That is the file's next chunk, a time notification a receiver asked for, or the one-second pass. Playback must keep its measured rate and PCR timing, and sources that cannot say when they are next due must keep working.

Today the receive loop in RunReception starts a CPeriodicTimer at kTickMs (1 ms) and waits on the quit, stop and tick events. On every tick it asks the source for data. CDVBFileTransportStreamSource::ReadBuffer compounds this. When the pacer says the next chunk is not due, it calls m_pause, a 1 ms sleep by default, and returns 0. The cost is a thousand wake-ups a second whatever the file's rate, plus a sleep inside the read itself. The tests in this file model this through SetClock's pause lambda, which advances `now` and counts `pauses`. One test even asserts that a read that is not due waits a millisecond.

The fix is to let the source say how long until its next chunk is due, and have the receiver use that as its wait timeout. The pause then goes away entirely. ReadBuffer becomes a pure check: deliver the chunk if it is due, otherwise return 0. The receiver takes the minimum of three waits: the source's, the time notification list's, and the time left to the one-second pass, rounded up so the pass is due on waking. The periodic timer goes. I prefer this to keeping the tick and skipping work on it, because the point is to stop waking at all. Sources and time notification lists that cannot tell should probably still answer one millisecond, so their behaviour is unchanged. The base-class default and the notification list's method still need a look to confirm that.

The file source's answer has several cases. A closed file or one that has ended returns KRX_INFINITE, since nothing more will come and the one-second pass still caps the wait. A single pass returns 1 so that it keeps reading once a millisecond in its big chunks. A pending play-from-start returns 0 because the next read restarts. An empty next chunk returns 1. Otherwise I ask the pacer how many milliseconds remain for the next ChunkSize chunk. That probably needs a MillisecondsUntilDue on CDVBPCRPacer if it is not there already. Rounding matters: announce too short and the read finds nothing; announce too long and a PCR is late. While I replace SetClock's pause argument, I give it an optional speed, clamped to at least 1, that divides the wait rounded up. That allows faster-than-real-time playback.

Edge cases include the millisecond clock wrapping, which the fuzzer already exercises by starting near 0xFFFFF000. The pacer's comparison has to stay wrap-safe. An "infinite" answer from the pacer must map to KRX_INFINITE rather than overflow the division.

Other callers of SetClock need updating: a second test fixture and the fuzzer. The fuzzer should advance its clock by the announced wait, at least 1 and at most its longest-wait bound. That lets it check that deliveries never stall longer than that.

In this file, Open sets only the clock and the `pauses` counter disappears. ReadWhenDue imitates the real thread. It asks for the wait, advances `now` by it, reads, and stops when data arrives or when the wait was 0, so it cannot spin. The tests should pin the exact countdown: 31 ms right after Start, 1 ms after 30 more, 0 once due. They should also pin the 1 ms left before the notified-bitrate and PCR-start chunks, and KRX_INFINITE after a single pass ends. The rate-measuring loops must now advance `now` on every iteration, since reads no longer move the clock, and still land within one percent of 24 Mbit/s.